When the GIF/VIF1 worker overlap with GS consumption is turned off through the RT_GS_OVERLAP environment setting, the worker should leave drained GIF packets in the pending batch for the runtime to hand off itself. It should not push them to the GS consumer once the hand-off threshold is crossed. Nothing currently pins this behaviour down, so a regression in the non-overlap path could go unnoticed.

The worker thread, marked by t_onGifVif1Worker, calls submitGifPacket. Packets then accumulate in pendingBatch, and once handOffThreshold is reached they probably move into gsBatches, with handOffCount counting each move. The existing tests exercise that threshold path and the adaptation and profiling switches. The case where overlap is disabled should behave differently: the worker never hands off, and every packet stays pending no matter how small the threshold is. I want a test that makes this explicit alongside the other worker tests, and the worker code still needs a look to confirm it honours RT_GS_OVERLAP=0.

I'll follow the same pattern as the neighbouring tests. ScopedEnv sets RT_GS_OVERLAP to "0", and EXPECT_IN_CHILD gives the run a fresh process, which matters if the setting is read once and cached. The test uses a real GifArbiter with a no-op pathSink, a non-null gsConsumer token, and a threshold of 24. It submits 100 distinct 16-byte Path2 packets from a worker thread, well past the threshold. It then prints the pending count and handOffCount, expects "pending=100 handOffs=0", and returns whether gsBatches is empty, so that any premature flush fails the test.